Several end-to-end tests repeat the same steps for the program's error dialog: wait for it, check the title "错误" and the text, press OK, and confirm it closes. The copies drift, for example in their timeouts. The check should live in one shared place so every test verifies the error dialog the same way.

Today each test spells the sequence out by hand. It calls `korvena.WaitForMessageBox`, asserts a box arrived, compares `title` with "错误" and `text` with the expected message, calls `AnswerOk`, then waits for no box. The copies have already diverged. The main-window circle test waits 20s, then uses ASSERT_TRUE on a 10s no-box wait. The busy-cad test waits 10s and uses EXPECT_TRUE on a 5s no-box wait. The commands lambda uses 20s and 10s.

I'll put one helper next to `AnswerOk` in the korvena_window support code. It takes the window, the expected text and a timeout that defaults to 20 seconds. The support source then needs the gtest header. The no-box wait becomes a fixed 10 seconds, so the busy-cad test ends up with longer waits. That should be harmless, but its later `WaitForMessageBox(1s)` check still needs a look. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If no dialog comes, the calling test keeps running, and the circle test's `WaitFor` will still spend its own timeout. That is acceptable, and the "no error dialog" message makes the failure clear. The tests themselves remain the check: each must still see the exact message text, with trailing spaces included.